When the game exits or a kill is requested while auto-login is still waiting for the gate's login ticket, the wait keeps going, or its cancellation escapes as an error. Auto-login should give up quietly in these cases, as every other wait does. A cancellation of the session itself should still propagate.

Today AutoLogin passes session_.Token() to BuildLoginFrameAsync, so the ticket request ends only when the whole session is cancelled. Any OperationCancelled is rethrown. Other waits in this class race the game's exit and a pending kill through Race(), which hands back an object whose Token() is cancelled by any of those events. The ticket request is the odd one out. If the game exits or a kill is queued mid-request, the request keeps blocking until the gate answers.

I'll take a race from Race() around the call and pass race->Token() instead. That makes the catch for OperationCancelled ambiguous, because the cancellation could come from the session or from the race. So I call session_.Token().ThrowIfCancelled() first, which still rethrows a real session cancellation. Otherwise I return quietly and let the kill path or normal shutdown take over. The handler has to sit before the generic std::exception catch, or that catch would log it as a build failure. It is probably also worth confirming that OperationCancelled does not derive from GateRefusedException. Tests should cover three cases. A game exit during the ticket request should return without a kill or a log line. A kill requested mid-request should end the wait. A session cancellation should still throw out of AutoLogin.